The code is formatted unevenly across the project. Some files put short switch cases on one line. Others split them. Long boolean expressions wrap at different points, and trivial one-statement functions are sometimes spread over three lines. This file's choose_form, pair_shape and atom_form should match the project's wider line limit and compact case style. The goal is a consistent layout and cleaner reviews, with no change in behaviour.

I am making a whitespace-only pass so that this file follows the same layout rules as the rest of the tree. That means a wider column limit and short case labels kept on one line with their body. In choose_form, the clash expression is broken after the || even though it fits on a single continuation line. In pair_shape, each case of the switch on Form puts its return or break on a separate line. In atom_form, the real and bytes cases spread the scratch assignment and the return over several lines. I am joining these into single-line cases and letting the clash condition sit on one continuation line.

The logic and statement order stay exactly as they are. The extend, join and paren forms build the same concatenations. The real and bytes cases still assign scratch before returning it, and the default case still returns text. So the only real risk is a typo while reflowing, and I check each joined line token by token. Other files need the same treatment. Trailing comments get realigned, long cases get split where they now exceed the limit, and one-line function bodies get collapsed, all probably driven by the same formatter settings. No new test is needed. The existing printing tests for parenthesised, joined and extended pairs, and for real and byte-string atoms, should pass unchanged, which confirms nothing moved semantically.